The stored header total of a stock document does not always agree with what re-totalling after posting produces. Saving sums the raw line amounts, while the later passes each use their own rule with their own rounding and signs. Every document kind should be totalled one way, from each line amount as the window shows it.

Also, a new line only starts undiscounted when a discount setting is on. Kinds that have a discount column should always start a fresh line with a discount of 1.

Right now SaveStockDoc adds up l.amount over the lines and rounds only the sum with RoundToPattern, so rounding each line first can give a different answer. The customer-return audit used RestateAmountFromLines with absolute values, and the costed walks negated and rounded each line. I am moving all of this behind one DocumentTotal: round each shown amount, sum, round again. The save now collects the line amounts into a vector and calls it. The post-audit re-total goes through RetotalDocument, which undoes the stored signs, so save and re-total should agree. A test should pin down that a document whose lines round differently one by one gets the same F9 from save and from RetotalDocument.

In GoodsForLine the discount was set to 1 only when discountSetting was nonzero. A kind with a discount column but no setting got whatever default discount the line had. I now set discount = 1 whenever columnOf(LineRole::Discount) >= 0, and keep originalPrice tied to discountSetting.